A case that is watched for hangs is ended after a fixed number of seconds, whatever the machine is doing. The waits for events inside that case already grow with the load factor the tests are told of (KN_TEST_LOAD_FACTOR) and with the sanitizer's slowdown, but the guard's time does not. On a busy machine or a sanitizer build, the guard can fail a case that is only slow. The guard's time should grow the same way those waits do. A test should show that a hung, guarded case ends at that longer time, not sooner.

Today a HangGuard takes a plain number of seconds, and the callers pass the time their case needs on a quiet machine. The waits inside those cases go through TestSupport::eventWait, which probably multiplies by the load factor and the sanitizer slowdown. The guard does not, so with a load factor of 3 a case can still be inside a legitimate wait when the guard fires. That is the mismatch to remove.

Rather than have every caller multiply by hand, or make the constructor rescale every number it receives, I give HangGuard a static stretched(quietSeconds) that returns eventWait(quietSeconds * 1000) / 1000. That keeps a single rule for how waits grow. Callers choose between a raw time and a stretched one, and existing guards keep their meaning until someone moves them over. The header gains an include of sanitizerslowdown.h. I still need to confirm that eventWait itself can be reached from hangguard.h. The division truncates to whole seconds, which is fine for the integral factors used here, but a fractional load factor would round down.

The test belongs beside the one that checks a hung child is killed at its limit, because it uses the same machinery. When KN_TEST_HANG_UNDER_GUARD is set, the case builds a guard of stretched(1) and sleeps forever. Otherwise, the parent sets KN_TEST_LOAD_FACTOR to the row's value (1 for a quiet machine, 3 for a busy one) and restores the old value, or unsets it, through a scope guard so later cases see no change. It then runs the case afresh with the hang variable set and a wall limit of 30000 ms. I rely on the child inheriting the parent's environment plus the inserted variable, and that is worth confirming in runCaseAfresh.

The test pins down several things. The child must not have timed out: the guard, not the runner, must end it, so the guard time has to stay well under 30 s even with the sanitizer slowdown times 3. It must end with exit code 1. Its output must contain the guard's FAIL line for this case and data tag, reading "did not end within N s", where N is loadFactor * sanitizerSlowdown. That proves the stretch reached the message. I should check that this is the guard's exact wording, including the two spaces after "FAIL!". Finally, the elapsed time must be at least N seconds, so the guard did not fire early.

Beyond hangguard.h, no other code needs to change for this check. Call sites such as the held-input and workspace tests can adopt the stretched time once it exists.